When a record replacement is cut short, reopening the database can keep a record that is neither the old one nor the new one. The record's bytes can be partly rewritten in a way that still matches the old header's checksum, so the record passes as readable and the torn mix is kept. A cut inside the record header, the name entry or the index entry should also be put back whole. Journals written from now on must let open detect these cases and roll back. Journals from earlier builds must still be accepted and settled as before.

Today the rollback journal comes in two layouts. Version 1 holds the offsets, the old and new index and name entries, and the bytes the replacement covers. Version 2 adds the record header the replacement writes and the data file's volume serial, file index and length. On open, a leftover journal makes the code decide whether the replacement finished. If the record reads as valid, it is kept as it is. Otherwise the old bytes are written back. The existing test walks both versions through a replacement cut after 0 to 5 writes. It expects no rollback at 0 and 5 writes and a rollback at 1 to 4.

The weak spot is the "readable" test. A record reads when its bytes match the checksum in its header. That checksum, which the tests call Checksum, is weak enough that changing two payload bytes by +1 and −1 leaves it unchanged. So a cut write can leave the old header in place over payload bytes that are neither old nor new, and open accepts the result. Neither version 1 nor version 2 stores anything that describes the new record's bytes, so open has no way to tell that the bytes are torn.

My plan is a version 3 journal that stores one more field after the data file stamp: the CRC-32 of the record bytes the replacement writes. On open, a record that reads counts as replaced only if its bytes also match that CRC. Anything else is rolled back. I prefer this to strengthening the record checksum itself, because that would change the data format on disk. I also prefer it to copying the whole new record into the journal, because the journal already holds the old bytes and the CRC settles the question just as well. Version 3 becomes the only version this build writes. The decoder must still take versions 1 and 2 and settle them by the old rule, since they carry no CRC. A stricter check against them would roll back replacements that really finished.

A cut can also land inside the 20-byte record header, the 68-byte name entry or the 24-byte index entry, leaving each part old and part new. I still need to check how the current matching treats these cases. The outcome I want is that the journal is still recognised as belonging to these files, not set aside, and that the whole replacement, name entry included, is rolled back to exactly the earlier files.

Other code moves with this. The test-side journal builder gains a field for the version 3 CRC and counts it in the journal length. Since "DVRBJNL3" is now a valid magic, the codec test that expects a foreign magic to be refused has to use "DVRBJNL4" instead. The settle test's comment and its loop over versions both now include version 3.

The tests should pin down several things. The settle matrix must hold for versions 3, 2 and 1. A header cut after 19 of its 20 bytes, a name entry cut after 30 of its 68 bytes, and an index entry cut after 1 of its 24 bytes must each roll back, leaving neither a journal nor a set-aside file, and "K2" must read as the old record. Finally, a record whose payload is patched to the balanced bytes, with a journal written at zero writes done, must read back as the old record under a version 3 journal. Under a version 2 journal it must stay as the balanced bytes, which is the limit of what that older layout can detect.